Every top-level window currently repeats the same setup by hand: loading app resources, setting the object name, title and icon, applying the program font, and setting the fixed-layout window flags. The main, mini, dual and about windows should share one path for this, so they cannot drift apart.

Today the MainWindow constructor calls initAppResources, sets its object name to "禾朔搜索", sets the title "Pluvik" and the icon ":/pluvik/pluvik.png", and spells out a five-flag setWindowFlags mask: Window, title, system menu, minimise and close, with no maximise. Then buildControls separately calls useProgramFont(this). MiniWindow and DualWindow repeat the same sequence almost word for word, and AboutDialog repeats it minus the flags. Any future change, such as a new icon path, would need edits in four places.

I will move the resource, name, title, icon and font steps into one windowPreamble helper in shell/window_parts, next to pictureBox. The flag mask becomes a shared constant. I am keeping setWindowFlags as a separate call because AboutDialog does not set these flags. The font moves into the preamble. That is still before any child widgets are created, so children inherit it as before. A test should check each window's objectName, windowTitle, icon, font and flags. It should also confirm MainWindow still has no maximise hint.